When a state directory holds several daemons (lldpd, dnsmasq and others), every stop or start that must find a daemon whose pid record was lost reads all of /proc again, once per daemon. A commit across many ports therefore reads /proc many times over. The lldpd helpers should search from a single /proc reading that the caller takes once and shares. Lookups of whether lldpd is running should go only through the already-opened, already-checked state directory, never back through its path. Behaviour otherwise stays the same: lldpd is stopped before it is started, and its files are removed on stop.

Today `lldpd_running` takes the state directory path as well as its descriptor and hands both to `recorded_daemon_running`. `lldpd_begin` calls `lldpd_stop` first so the socket is free, then starts the daemon through `DaemonStart::begin(setup)`. `lldpd_stop` calls `stop_daemon` on the lldpd setup, and when the pid record is gone, the daemon search behind that call probably walks /proc by itself. The dnsmasq helpers follow the same pattern, so one commit that touches many ports pays for repeated full /proc scans.

The shared daemon layer now provides a `ProcessScan`, one reading of every process's executable. `stop_daemon` and `DaemonStart::begin` accept it, and candidates found in it are checked again before anything is acted on. That layer also drops the path from `recorded_daemon_running` and reaches records only through the descriptor. A descriptor of -1 means no record is read at all. I follow that here. `lldpd_running` becomes `(dirfd, rec)`. `lldpd_begin` and `lldpd_stop` take a `const ProcessScan &` and pass it to both the internal stop and `DaemonStart::begin`. I could let each helper build its own scan, but that recreates the per-daemon cost the change exists to remove, so the caller owns the scan. The configure closure and the cleanup of the pid, socket, lock and applied file stay as they are. `state_dir` is still needed for the daemon's arguments, the socket-length check and messages.

The header declarations and comments have to change with this, and so do the dnsmasq counterparts. Every caller of `lldpd_begin`, `lldpd_stop` and `lldpd_running` elsewhere needs a look so it takes one scan per commit and passes it down. A stale scan is a real edge case: a process that exits or is replaced after the scan must not be signalled, and the re-check in the shared layer is meant to cover that. Tests should pin down three things. Stopping an lldpd whose record was deleted still works through the scan. A restart never reaches a pid that was reused. `lldpd_running` returns false when dirfd is -1.